The Italian-language application still shows Qt's own built-in texts, such as standard dialog buttons and context menus, in English. It also probably lacks a consistent icon theme on some platforms. Users should see Qt's standard strings in Italian and get the proper icons from startup onward.

Right now main creates the QApplication, sets the application name, and sets the default QLocale to Italian (Italy). Then it wires up document commands, composition, and question checks. Setting the locale only changes number and date formatting. Qt's own translatable strings still come out in English, because no translator for Qt's catalogs is installed. Nothing picks an icon theme either, so theme icons can come up empty where the platform provides none. I'm adding two startup calls: CaricaTraduzioniQt from Traduzioni.h and ImpostaTemaIcone from Immagini.h. Keeping this out of main keeps main short and lets other entry points reuse it.

Ordering matters. Both calls have to run after QApplication exists and after the default locale is set, so the translator picks the Italian catalog. They also have to run before any form or command is built, so texts and icons resolve correctly the first time. Missing translation files should be tolerated without aborting. A test should check that a standard button text comes out in Italian after startup and that a theme icon is non-null.